A key whose caption changes while it is hidden keeps a stale shown caption until it is shown or painted, so asking a hidden key for its laid-out caption can give an outdated answer. The caption layout should always match the key's current caption, font settings and width, whether or not the key is visible.

Right now layoutCaption only calls buildCaption when the key is visible. Otherwise it sets m_layoutPending, and the work happens later in showEvent or at the top of paintEvent. The idea was to save repeated work while a window sets up each key with several changes before its first paint. The cost is a second state that can fall behind: shownCaption and the derived values are wrong for any key changed while hidden, and paintEvent and showEvent both have to remember to catch up. The saving is probably small. I would rather have one eager layoutCaption that builds the font and fitted text on every change, so I fold buildCaption into it and drop the flag, the showEvent override and the catch-up in paintEvent. The header comment then stops promising that hidden keys wait.

In the tests, the openKey helper no longer needs to show the key for its caption to be laid out, so that show() goes, along with the test about hidden keys catching up. One case still matters. Qt probably holds back resize events for a hidden widget, so a resize while hidden may not reach resizeEvent. The elision test should therefore show the key before it resizes it wider, then check that the caption appears whole and that the tip is the help text alone.